Several block-size tests each carry their own copy of the same loop: split the input into fixed segments, apply parameter or state changes between segments, render each segment at a given block size and stitch the output back together. The duplication hides what each test actually varies and invites drift. The test helpers should offer this once, so tests only state their changes.

Today the anti-aliasing test and the clean-signal jump test both build an output buffer, loop over input.getNumSamples() / segment segments, copy each segment into a piece, call rig.render (piece, block) and copy the result back into place. The only real difference is what happens before each segment: jumps applied at listed segments, a save/restore of state at segment 18, or a jump there and back at segment 2 and c.backAt. I'll put the loop beside ProcessorRig in the helpers, taking the rig, input, segment length, block size and a std::function called with the segment index before that segment renders. That means adding the functional include.

A callback keeps each test's changes next to the test and always between blocks, which is the point of these tests. A list of jumps would not cover the state round-trip or the "before" capture. The helper uses the input's channel count instead of the hard-coded 2, and it keeps the integer-division bound, so trailing samples past the last full segment are left unwritten in the output, as they are now. Both tests should still compare the same references and pass unchanged.